The exact-decimal reference cases for the number formatter are compiled into the test binary from a generated include fragment, so every change to the reference set forces a rebuild. The fragment is also awkward to regenerate or read next to other tooling. The reference table should live as a plain data file of value, decimal count, and the expected texts under "." and ",". The test should read that file at run time, fail clearly if the file is missing, and still check every case.

Today MatchesTextsComputedInExactDecimals declares a local Reference struct and fills a static array by textually including reference/format_reference.inc. It then checks Formate against the "." and "," texts for each entry, tracing the value in hexfloat with its decimal count. The data is C++ initializer syntax, so it is tied to the compiler. Whatever generates it has to emit C++.

I plan to read a CSV at run time instead. The path comes from a FORMAT_REFERENCE_CSV macro, which the build has to define, probably as an absolute path to data/format-reference.csv. I'll also need to write that CSV, likely from the same generator that produced the .inc, and drop the .inc. The test skips the header line and splits each row on commas with getline. The value column is hexadecimal, so strtod parses it back exactly, with no decimal rounding sneaking in. The count goes through stoi and is cast to int16_t. Splitting on commas only works because neither expected text may contain a comma. The "," column's decimal mark would clash, so the generator must avoid or escape that, or the format has to change. I still need to check how the file represents those texts.

Two failure modes need pinning. A missing file would silently pass, so ASSERT_TRUE on the stream stops that and names the path. A truncated or empty file would also pass vacuously, so I count the rows read and require more than 500. SCOPED_TRACE now carries the raw line, which shows the exact hex input when a check fails. The needed headers are fstream and sstream.